An INF whose [Strings] entry is used many times can still blow up the parsed file. Each field stays under the per-field limit, but many such fields grow the whole without end. Such files should be reported as damaged, with the line at fault, before memory runs away.

Right now Parse runs Substitute on every key and field outside [Strings]. The only check on growth is per field: a field grown past kMaxFieldChars fails with "longer than", and the StringExpansionBomb case covers that. Nothing bounds the sum. A 4000-character string referenced sixty times per line, over many lines, passes every per-field check yet expands to megabytes. A capped-per-line rule would not help, because lines still multiply. So I will keep a running total over every key and field once substituted, across the whole file. I will throw a ParseError at the line where it first exceeds a new kMaxExpandedChars, set to a few times kMaxInfBytes so that honest files never come near it. [Strings] lines count with their raw text, which the input limit already bounds. The header comment listing what makes a file damaged needs the new rule.

The test should pin the exact line. The case has [Strings] on line 1, b on line 2, [A] on line 3, and thirty lines of sixty %b% fields starting at line 4. At about 240000 characters a line, the total crosses the limit on the eighteenth such line, so the expected line is 4 + 17. The message must contain "larger than", not "longer than". That shows the new total tripped, not the per-field limit.